When joining without a header, picking a numbered part that sits inside a directory with a dot in its name, such as a part named 001 in my.dir, makes the join take unrelated sibling files like my.001 and my.002 as the set. The join should stop with an error and produce nothing, leaving those files alone.

With the no-header option, the join works out the parts' common name by cutting the chosen path at its last dot. That search probably runs over the whole path rather than just the file name. For my.dir\001 the file name has no dot at all, so the last dot found is the one in the directory name. The cut then yields my, and numbering from there points at my.001 and my.002 beside the directory, which are unrelated files. The dot search has to be limited to the part after the last path separator, and a file name without a dot gives no part name at all. In that case the join should refuse rather than fall back to guessing.

The existing test, WithoutHeaderTheNumberedPartsMakeOneFile, keeps covering ordinary dotted part names. The new test builds the trap: a dotted directory holding 001 and 002, plus decoy my.001 and my.002 next to it. It expects JoinSilently to return 1, the output directory to stay empty, and my.001 to still read "unrelated". That way the test catches both a wrong result and a change to the decoy my.001.